gishost parses its command lines by hand. Each command keeps a help string that has to match its option names by hand, and the overview and help text are assembled separately from the parsing. We want gishost to move to a standard command-line library so that options, usage errors and help all come from a single description per command. Commands also need to receive a Report.

Options' constructor walks the argument vector itself. It rejects anything that does not start with "--", and it also rejects a bare "--". It checks each name against OptionNames' switches and values, takes the next argument as the value, and throws UsageError for a missing value or an unknown name. Each Command repeats its options twice: once as a free-text help string and once as the OptionNames lists. PrintOverview and PrintHelp are written out by hand as well. I'm switching to CLI11, which handles all of this, so each Command will carry OptionSpec entries (names such as "--region", a value label, a description). The parser and its help output are then built from those entries.

Options turns into a plain holder for a map from long name to value, where a switch maps to an empty value. Its typed reads (Has, Text, Integer) stay as they are. That leaves Contains and the parsing constructor with no callers, so I remove both, along with OptionNames. The main file will need a way to go from the parsed app to an Options, keyed by the long name taken from strings like "-o,--out". Tests should pin down that a switch shows up as present with an empty value, that a valued option keeps its text, and that an option left unspecified stays absent.